The Save and Load settings commands open their file dialog in the program's own folder. When the program is installed, that is a system folder, so typing a bare file name and saving fails. The dialogs should instead open in the folder where current.ini and the settings backups are kept, so saving just works.

Right now SaveSettingsCommand and LoadSettingsCommand build a QFileDialog with AppDir() as the starting directory. For an installed program that directory is a system location. A user who types only a file name in the save dialog gets a path there, and the save cannot be written. Load has the same starting point, so it points away from the files the user actually has. I want both dialogs to start where current.ini and the backups live. TForm1 already has that as m_options.appDir, so the folder should come from the caller rather than being worked out inside these helpers.

I'll add a folder parameter to both functions and hand it to the QFileDialog constructor. The header gets a comment explaining why the folder matters. mnuSaveClick and mnuLoadClick will pass m_options.appDir. Any other callers need to be checked so they supply a folder. Nothing else changes: filters, accept mode, file mode and error handling stay as they are. A test should confirm the dialog's initial directory equals the folder passed in, and that a bare name typed in save resolves inside that folder.